Replace pairs are applied in collation order, but that order comes from whatever locale ICU picks by default. That locale does not follow the user's collation setting, so a user who sets only LC_COLLATE (for example to Swedish) gets pairs sorted as in another language, and the preview gives a different result. Pair ordering should honour LC_ALL, then LC_COLLATE, then LANG, as the C library does.

ReplaceCollator builds one process-wide collator on first use from icu::Locale::getDefault(). According to our own notes, ICU's default follows the messages locale rather than the collation locale. So with LANG=en_US and LC_COLLATE=sv_SE the pairs are sorted the English way, "ä" before "z", where Swedish puts it after. I could call setlocale and read LC_COLLATE back. That changes process-global state just to learn a name, though. Instead I read the environment in the same precedence the C library uses: the first of LC_ALL, LC_COLLATE and LANG that is set and non-empty wins. If none is set, I fall back to the ICU default as before.

Names such as "sv_SE.UTF-8@x" need the codeset and modifier cut at the first '.' or '@' before ICU gets them. "C", "POSIX" or a name left empty after that trimming maps to en_US_POSIX, which is closest to plain byte order. The test runs the CLI under several combinations, with LC_MESSAGES unset, and checks the output: LANG alone, LC_COLLATE overriding LANG, LC_ALL overriding both, and Swedish through LANG. The changed variables are restored afterwards so later tests are unaffected. Adding <cstdlib> covers getenv.